The client's link only knows whether it is connected or not. The connection actually passes through three stages: the server's address being found, the handshake under way, and a session key made. Today, when the client has to look the server's name up again before it can send another Init, nothing in the link records that. So the rest of the client cannot tell that stage apart from an ordinary handshake. The link should hold this single connection state. It should be able to start in, or fall back to, the lookup stage, with its Init deadlines still paced by the same growing gaps.

Right now Link keeps a bool connected_. It is set in on_session and cleared in on_rejoin, and due(), next_deadline() and on_heartbeat_sent() branch on it. The constructor always starts in handshaking: it sets next_init_ from gap_after(1), and it repairs an empty init_gaps list first. That covers handshake and session but has no room for a third stage where the server's name is still being resolved. Whoever owns the Link probably has to carry a separate flag for that today, and the two can drift apart. I'd rather the Link be the one place that says where the connection stands.

I'll replace the bool with a LinkState enum holding Finding, Handshaking and Connected. connected() stays as an accessor that compares against Connected, and a state() getter is added. Every internal check should go through connected() rather than reading the field. The constructor takes the starting state, defaulting to Handshaking so current callers keep working. During Finding, the Init deadlines should behave exactly as in a handshake, because each Init deadline is the cue to look the name up again. That means due() and next_deadline() need no Finding-specific branch: anything that isn't Connected uses next_init_. on_rejoin sets Handshaking and resets the attempt count and next_init_. It also serves as the moment the address has just been found. A new on_finding reuses on_rejoin for the reset and then sets the state to Finding, so the gap schedule starts over identically and the two paths can't diverge. The header comment needs updating, since it says the network system, not the session, restarts the handshake.

Tests should pin down a few things. Default construction is Handshaking, and constructing with Finding gives state() == Finding with connected() false. In Finding, due() returns Init at the first gap and Nothing before it. on_finding from Connected clears the unanswered heartbeat and resets init_attempts to 1. on_heartbeat_sent while Finding is ignored. Then on_rejoin moves Finding to Handshaking, and on_session moves it to Connected.